The parameter-group load benchmark prints its CPU-time ratio against tinyxml2 at each count, plus how time per parameter grows from the smallest count to the largest. It never says what those numbers should be. Anyone reading a run has to remember the targets and compare by hand: the load within twice tinyxml2's CPU time, and growth per parameter within 1.2. The output should state each goal and say plainly whether it is met. Regressions then stand out in a run's log without outside knowledge.

Right now BM_ParameterGroupLoad computes loaded[i].cpuMs / parsed[i].cpuMs for each entry in counts. It stores that as a counter and prints it beside the wall and CPU times. It then computes growth, the CPU time per parameter at the last count over that at the first, and prints that with the note "1 is linear". Both numbers are raw. The thresholds we hold them to exist only in people's heads.

I'll name the two thresholds as constants next to counts, ratioGoal at 2.0 and growthGoal at 1.2, with a comment stating the goals. Each printf line then also prints the goal and "met" or "NOT met". The comparison is <=, so a value exactly at the goal counts as met. The capitalised NOT makes a miss easy to spot or grep for.

This stays report-only. I could have failed the benchmark or set an error state on a miss. But CPU timings on shared or CI machines are noisy, and turning a goal into a hard failure is a separate decision. The state.counters values stay as they are, so anything that reads them keeps working. The character load and save benchmark elsewhere gets the same treatment with its own 1.6 goal. The wording should match across both so the logs read alike.

No test really pins this down beyond building and running the smoke benchmark. That run checks that the format specifiers line up with the new arguments: %.1f for each goal and %s for the verdict.